Host code that needs both the keys and the values of a script dictionary can only get the key list and then look up each key separately. That means one call per key, and another task may change the dictionary in between, so the pairs can disagree. A read-only way is wanted to take every entry from one consistent view of the dictionary.

Today the header offers DictKeys, which returns a new list of keys in no fixed order, and DictGet, which fetches one value. A caller walking a dictionary from native code, such as a JSON writer, must call DictGet for every key. Each lookup reads the store again, so a concurrent writer can slip in between two reads. I plan to add DictEntries(value, out). It appends key and value in turn to a TokenVec, and it is backed by a DictStore::entries that mirrors keys(): several optimistic passes guarded by the sequence counter, each rolling `out` back to its starting size on a failed pass, and then a locked pass.

I return bool instead of a Result because the only failure is "not a dictionary". In that case nothing is appended, and the caller can fall back cheaply. The order should match what the key list would give, since both walk the same slots. A test should check that the pairs alternate and match DictGet for each key. It should also check that a non-dictionary gives false and leaves `out` unchanged, that anything already in `out` is kept, and probably that the entries stay consistent under a concurrent writer.